A test file defines its own helper class that captures what the library prints to std::cout while it lives. Other test files probably need the same capture. It should live in one shared place so every test uses a single definition rather than copying it.

Right now this test file defines a CoutCapture class near its connection helpers. It swaps std::cout's rdbuf for an ostringstream's buffer in the constructor, restores the saved buffer in the destructor, and exposes the captured text through str(). Nothing about it is specific to this file, so if another suite needs to check library output it would have to copy the class. I'd rather move it into a support header alongside the tests, probably ../support/coutcapture.h, and include that here. Keeping it file-local or putting it in harness_util.h are the obvious alternatives, but harness_util.h looks like it serves this harness in particular, while a separate support header can be pulled in by any suite.

The class moves as it is: same name, the same restore-on-destruction behaviour, the same str() accessor. Existing uses here then compile with no edits. The new header has to include what the class needs itself, such as <iostream>, <sstream> and <string>. I should also check whether this file still needs <sstream> for anything else. Any other tests carrying their own copy of this class should switch to the shared one, and name clashes need a look. No new test is needed, because the current cases that read captured output already cover it.